When `update --watch` prints to a pipe whose reader has gone away, or to a full disk, it keeps polling and storing draws as if nothing were wrong, and nobody sees the output. It should stop at once and exit with a failure status.

The watch loop prints each stored draw and each alert to c.out, then calls c.out.flush() and ignores the result. When the destination can no longer be written, for example a closed pipe, the stream goes bad, but the loop carries on until --until or Ctrl+C. At that point runCommand's new outputChecked would report the failure after the fact. For a command that can run for hours, that is too late. The right behaviour is to notice the failed flush in the same iteration and return kExitRefused.

I test the flush right where it already happens, after printing and before any problem message goes to c.err, and return as soon as it fails. Returning from watchUpdates hands the status to runCommand. There, outputChecked probably writes the explanation to err, so I add no message of my own. The header comment should mention the new exit status 1. A test should point the watch at a stream that fails to write and check that it ends with status 1 after the first failed print instead of looping.